The daily report's shift rows print a negative till difference as "差异 ¥-0.50": the minus sign sits after the currency symbol and is an ASCII hyphen. Negative amounts should read "−¥0.50", with a proper minus sign before the symbol, so shortages are clear and display consistently.

Right now the shift row for a closed shift with a shortage renders the difference as "差异 ¥-0.50". The currency symbol is probably being prepended to a signed number, so the hyphen lands between "¥" and the digits. Zero still shows as "差异 ¥0.00", and the expected opening and counted amounts ("期初 ¥200.00", "实点 ¥299.50") are positive. So the fix is in how negative money values are formatted. The sign has to come out first as U+2212 MINUS SIGN, and the absolute value goes after "¥".

I'd rather fix this once in the shared money formatter, probably the one behind the 期初/实点/差异 texts, than special-case the difference label. That keeps every negative amount in the app consistent, and other screens or tests that expect "¥-" may then need updating too. Zero must not become "−¥0.00". The test should check that the abnormal row reads "差异 −¥0.50" while the zero-difference row still ends with "差异 ¥0.00".